The test server's daily horoscope reply always gives the constellation as 射手座 (Sagittarius), whatever user asks. Any user whose birthday falls under another sign sees a horoscope for the wrong sign, so tests cannot check that the app shows the user's own sign. The reply should name the star sign that matches the requesting user's birthday. A user with no birthday, or one that cannot be read, should get the sign for 1 January, which is how the app itself treats such a birthday.

Right now `horoscope` builds a fixed `data` object with a hard-coded "constellation" of 射手座, while the luck values already vary per user through `luck(uid, field)`. The reply ignores who is asking. I want the sign to come from the user's row in `kUsers`, from its "birthday" value. So `horoscope` has to look up `s.row(kUsers, uid)`. It must also cope with the row being absent, in which case it passes an empty string on.

I'll add a small helper that maps a birthday string to the Chinese sign name. The birthday may be "yyyy-MM-dd" or just month and day. Splitting on '-' and reading the last two parts as month and day covers both forms. If the month falls outside 1 to 12, I use 1 January, matching what the app does. I use a table of the first day of the sign that starts in each month, beginning with Aquarius's 20 January. The month itself is the sign index when the day is on or after that cut-off, and month minus one otherwise, taken modulo 12. This way early January and late December both land on 摩羯座 without any special case. A long run of date ranges would work as well, but it is easy to get an off-by-one wrong, and the table keeps each boundary in one place. A day of 0 from bad input just falls to the earlier sign, which seems acceptable. I'll also update the header comment to say the horoscope follows the user's star sign.

Tests should check the boundary days on both sides, such as 19 and 20 January and 21 and 22 December. They should also cover a month-day-only birthday, an empty or garbled birthday giving 摩羯座, and a user with no row.